The data-sheet builders take the whole mutable pump catalogue and search its view rows and schematic source themselves. So the sheet layout code is tied to the storage layer's row sets, field names and units, and cannot be built or tested without a live catalogue. The sheet functions should work from plain prepared sheet data: the field list, pump type, dimensions and schematic. The calculation window and the command-line sheet commands must keep producing the same sheets.

Today candidateSheet, checkedSheet and varSpeedSheet each take a store::PumpCatalogue&. Inside the sheet code, helpers like viewRowOf and schematicOf walk catalogue.viewRows and catalogue.schematicSource by model and pump type. They format values with fieldText and attach units through unitOf. So the datasheet module includes store/names.h and store/pumpcatalogue.h and knows the catalogue's column layout. It even carries its own SheetField struct. The rendering code should only lay out text and pictures, not query storage.

I'm moving that lookup into the store layer as functions returning a store::SheetData. There are three: candidateSheetData, checkedSheetData and varSpeedSheetData, one per sheet kind. The sheet builders then take a const SheetData&. SheetField moves to the store side too, and the datasheet header keeps an alias so existing users still compile. I could have passed only the needed row sets into the builders instead. But that still leaves column lookup in the sheet code. A plain data struct is also what a test can build by hand.

Every caller has to change. In this window, both sheetOfPickedPump and sheetsOfAllCandidates must build the data per candidate or per checked pump before calling the builder. The null-catalogue guard and the index bounds check stay as they are. The CLI sheet commands change the same way. Tests should pin down that key columns are skipped and that units are appended only to non-empty values of fields that carry a unit. They should also check that installation dimensions are split out, and that a missing model yields an empty field list rather than a failure.